The project form's design, Fproj with its "Gerado por Velquorantis Lite" label and its Arquivos/Sair main menu, is currently rebuilt in C++ as a sequence of setter calls. That code repeats by hand what a form reader would do: stream order, parenting menu items, resolving the Menu reference, and ending loading. It can drift from how stored forms are really loaded, and it is hard to compare with the form text. The design should be kept as ordinary form text and loaded through the same path as any stored form. The resulting form must be the same as today's.

Right now create_fproj_form calls begin_design_form with the bounds and caption. It then sets the font through set_design_font and sets OldCreateOrder, Position and OnCreate as raw property values. It creates Label1 and MMain through design_component and wires Arquivos1 and Sair1 into the menu with Items().Add and Add. It assigns the Menu reference by hand and finishes with end_design. Every one of these steps is something a component reader already knows how to do from an object stream. Keeping a second, hand-written version means the two can disagree. Examples are the order components appear in, when references get resolved, and when Loaded runs. The comment about stream order in the current code shows the author was already imitating the reader.

My plan is to embed the design as DFM-style text in a constexpr string_view. I parse it once with formfile::read_text into a function-local static ObjectNode, and on each call I build a fresh component tree with read_component(design, owner). The reader creates the root, reads the nested objects, resolves named references after the whole stream is read, then clears the loading flag and calls Loaded on everything it created. That covers Menu = MMain and the OnClick/OnCreate identifiers without any special wiring. Menu items need to find their parent on their own. TMenuItem::SetParentComponent adds the item to a TMainMenu's Items or to a parent TMenuItem, and throws otherwise. So the nested objects in the text land where the setter calls used to put them.

One ordering detail matters. The TFproj class has to be registered before anything reads a node with that class name. I put define_form_class("TFproj") in a comma expression inside the static initializer, so registration happens once, exactly when the design is first parsed. The text must also carry every value the old code set. That means Left/Top/Width/Height as widths, not the Right/Bottom rectangle begin_design_form took. It also means the Color = clBtnFace and Font.Style = [] lines, which are probably defaults but belong in a faithful stored form, plus the label's Anchors set and ParentFont = False.

read_component returns a unique_ptr<TComponent>. I dynamic_cast the result to TCustomForm. If the cast fails I throw EComponentError and let the unique_ptr free the tree, and I only release ownership once the cast succeeds. I considered keeping the setter-based builder and just tidying it. That still leaves two load paths, and resultform_design gets the same treatment at the same time, so the text form is the consistent choice. After this, stored_design.h is no longer included here, and I need to check whether anything else still uses it.

A test should create the form twice with different owners and check that each call gives an independent form. It should check the class name TFproj, the name Fproj, the caption "Projeto", bounds 192/113/531/424, and Position poScreenCenter. It should check that Label1's caption, anchors, font (Arial, height -9, ANSI_CHARSET, clWhite) and ParentFont false match. It should check that the form's Menu points to MMain, whose Items holds Arquivos1 with Sair1 inside, and that Sair1's OnClick is Sair1Click.